Every parameter currently defaults to 0.0, so a new instance or a reset control starts with everything at the bottom of its range. Defaults should instead be Basic Reverb's settings. The state-restore test must not assume that a parameter missing from a document comes back as zero.

In the odd-documents restore test, a document leaves out the element for Highs, and the test expects the framework to give that parameter its default. The expectation is written as an exact 0.0f. That only held because every parameter's default was zero. Once the defaults become Basic Reverb's values, Highs gets a non-zero default, so a hard-coded literal would fail while the behaviour being tested is still correct.

I could swap in Highs' new number, but then this test would repeat the defaults table and need editing every time a preset value changes. So I compare against the parameter's own getDefaultValue(), read from processor->getParameters() at highsIndex. That states exactly what the message claims, and it stays correct if the table changes. I keep EXPECT_EQ rather than a float tolerance, because the restored value and the default should be the identical snapped value. The other values checked in this test do not rest on a parameter's default, so they stay as they are.